The toolbar row handles being narrower than its buttons in only one way: the row is cut at the right edge, and the buttons past it can no longer be reached. The header already names the other two behaviours, hiding from a given button on and gathering whatever does not fit, but neither is built. I want the buttons that do not fit collected behind a drop-down button that opens a menu of them, so a narrow window still gives access to every command. Buttons can also be hidden one by one, and hidden buttons should not count toward the width the row asks for.

Today cToolBarChild::rebuildToolbar walks myButtons in id order. For each button it sets style, alignment, border, border colours and background, moves the button to x with its computed width and the full client height, shows it, and advances x. At the end it repaints. It never compares x with the client width, so anything past the right edge is clipped. wantsWidth adds up buttonWidth for every non-null button and caps the total at 0x7FFFFFFF. There is no idea of a hidden button and no drop-down. The eSmallerSizeBehavior enum lists ssbHideFrom and ssbDropDown, but its own comment says only the cut is built.

To support the other modes, the toolbar needs a child of its own to serve as the overflow button. I'm making it a member cButtonChild, myDropDown, and attaching it in onInitData the same way the list view attaches its header. The isDirectChild guard keeps a second onInitData from attaching it twice. It starts transparent or not to match the toolbar, does not take focus, has a dark-frame border and uses the theme picture kDropDownPicture. It starts hidden, and only the relayout should show it. Because it is a member and not a heap-owned button, the destructor must detach it explicitly after removeAll, or the base class would keep a pointer into a member that is being destroyed. setTransparent must also pass the flag to it, since the loop over myButtons never reaches it. onInitData also resets myHideFrom to 0 and myMaxDDHeight to 200.

Per-button hiding lives in a separate tree, myHidden, keyed by id. I'm not putting a flag on the button itself, because hidden also has to mean "not counted in wantsWidth", and a tree lookup keeps that check cheap. wantsWidth therefore skips hidden ids. removeButton must drop the id from myHidden as well, or re-adding that id later would find it hidden. removeAll clears myHidden by moving it into a local empty tree, which then destroys the old contents.

A click on the drop-down arrives through onAction as acDefault, the same as any toolbar button. I'm checking for myDropDown as the sender before the button loop, so it runs the overflow menu and does not post a cTbButtonAction with some id.

rebuildToolbar itself moves out of this file. The layout grows a placement helper, the overflow collection that fills myOverflow, and the menu rect. That is a large enough piece to deserve its own unit, and the old cut-only loop must not stay behind as a second definition. I still need to check that the new definition sets every property the old loop set on each button: style, alignment, border, border colours, background, and show.

Tests should pin these down. With the cut behaviour, layout matches what the old loop produced. Hiding a button lowers wantsWidth by exactly that button's width. removeButton followed by setButton with the same id gives a visible button. removeAll leaves nothing hidden. Clicking myDropDown posts no cTbButtonAction. When the row is wide enough, the drop-down stays hidden. Destroying a toolbar that has the drop-down attached must not crash.